When a library's database file is no regular file, such as a pipe sitting where CurrentVersion.flexolibrary should be, re-reading that library today leaves the catalogue entry untouched. The user sees "Couldn't read Held — is the drive ready?", which is misleading because the drive is fine and trying again will never help. The wanted outcome is for a re-read to take the library in without its database, the way a scan does and the way a database full of garbage is handled, and never to wait on the pipe.

Today a re-read treats a database that is present but does not open as a library that cannot be read for now. It reports "Couldn't read Held — is the drive ready?" and keeps the catalogued entry as it was: its libraryIdentifier, its events, and a signature of "0.0" so the next scan reads it in full. That makes sense for a drive that is not ready. It is wrong for a pipe, because a pipe never becomes a file, so the library would stay stuck on stale data with a misleading message. The scan tests in the other file now expect a scan to catalogue such a library without its database, so the re-read should do the same.

So I want a database that is no file to be classed with a database that holds garbage: the library is read without it. I don't want it classed with an unreachable volume. The re-read then goes through and reports "Held refreshed. Size …". The open must also never block on the pipe. The pipe test already runs the re-read under a guard, so a hang would show up. I still need to check how the reader tells a pipe apart from a transient open failure, so that a drive that truly isn't ready still keeps what the catalogue knows.

The test should pin down several things. The status starts with "Held refreshed. Size ". There is still exactly one library. Its libraryIdentifier is now nullopt, since that comes from the database. Its event count matches what was catalogued. Its signature is no longer "0.0". I am renaming the test to say it reads the library without the database.